Reads of local variables and calls in the script interpreter's hot paths do more work per operation than they need to. A local read currently scales a slot index on every access, and call setup copies initial local values through a range loop. These paths should be tightened so that scripts doing many local reads and calls run faster. The observable behaviour must stay the same.

Right now DirectRead keeps an int Slot and computes f.Slots[Slot] on every read. That means each read sign-extends the index, multiplies it by sizeof(Value) and adds it to the slot base. bind() runs once, but the read runs constantly. I'll store a byte offset instead: a std::ptrdiff_t Offset, set in bind() to slot times sizeof(Value), or -1 when the expression isn't a frame local. The read then becomes a single base-plus-offset load through char pointer arithmetic. bound() and peek() now test Offset >= 0. The constant fallback is unchanged: it still applies only when slot < 0.

In the call path, the loop that copies locals.Initial into the cells after the parameters walks a range over the vector. I'll bound it by locals.Locals and step a raw pointer through Initial.data(). This assumes Initial holds at least Locals entries, which I should check where Locals is set. Tests should cover a read of slot 0, reads of higher slots, the constant and unbound paths, and calls with no locals and with several locals.